When the display connection goes away, Qt calls exit(). Destructors for objects in static storage then run after the event loop has ended, which can crash on quit. Today the shared menu bar, the random number generator, the preferences and the preferences database all live in static storage, along with a global application pointer and a quitting flag. Lower subsystems also reach back into the shell through those globals. I want the application object on main()'s stack to own everything that lasts for the whole run, so nothing of ours is torn down after the loop. The engine should reach the shell's services through an interface rather than through shell globals.

Right now App registers itself in a file-scope gApp and exposes App::Get() and App::IsQuitting(). It builds the menu bar through the MainMenuBar::Instance() singleton. The shell's Globals header declares every window pointer, gTable, gUseOldRenderer, gBitDepth, and the unique_ptr globals gPrefs, gPrefsDatabase and gRandom. Because those unique_ptrs and the menu bar singleton are static, their destructors run during exit(). If Qt calls exit() itself when the display disappears, that happens after the event loop with Qt half gone. Any lower layer that wants the play window or a game object has to include shell headers.

I will make App the owner. It holds the menu bar, Random, GlobalPrefsClass and PrefsDatabaseClass in unique_ptr members. The globals stay only as plain pointers to these objects, so nothing is destroyed at static teardown. Each global moves next to its own type: gRandom to platform, gPrefs and gPrefsDatabase to store, and gTable and gShell to engine. App also implements a new ShellInterface and sets gShell to itself. Its overrides return the play window and the game finder, show the play, finder and help windows, create a game from its name, and check menu items. Most of them forward to the existing Globals helpers. I prefer this to keeping App::Get() as a service locator, because the engine then depends only on an interface in its own layer. That lets the interface replace Get().

For edge cases, the destructor now calls Shutdown() itself so that an App which never started still releases its objects. That relies on Shutdown running its close handling only once, which the mClosed flag is there for. gShell is cleared only if it still points at this App. CreateGameObjectFromName now also returns nullptr when there is no table, because a game builds its stacks on gTable. The game list and factory move to GameTypes and GameFactory. TakeInstanceLock should treat a lock file that cannot be created as no second copy.

Every user of the removed App statics and of MainMenuBar::Instance() needs a look. Tests should pin down several things. Constructing and destroying App without Start leaves gShell null. CreateGameObjectFromName returns nullptr for an unknown name or a missing table. It matches names without regard to case. SetMenuItemChecked ignores an unknown item.